Large shared-strings parts hold long runs of sibling elements of the same name, and the handler skips each one. Today the streaming XML scanner stops at the end of every skipped element, goes back to normal scanning, and has to be asked again for the next identical sibling. That means one round trip per element, which is slow on big workbooks. I want the handler to be able to say that a number of directly following same-named siblings may be passed over along with the skipped one, and to learn how many were passed. The events must come out the same however the input is split into pieces.

Right now `skip` searches for the end tag whose local name matches `skip_`, tracking nesting with `skip_nested_`. When the nesting count is zero, it clears `skip_` and returns the `<` of that end tag, so the handler sees the end and has to set `skip_to` again for the next `<s>`. My plan: when the closing tag is found at nesting zero and the handler allowed more siblings, look straight past it. I need the rest of the end tag up to `>`, then optional white space, then a start tag with exactly the same name, prefix included. If all of that is there, I stay in skip mode from just after that start tag's `>`, decrement the allowance and bump `siblings_skipped`. If anything else follows, such as text, a comment or another prefix, I stop as before, and the handler gets a correct count before it sees the end tag.

Edge cases matter here. Quoted attribute values can contain `>`, so the scan for the closing `>` has to track quotes. An empty sibling `<s/>` must not be entered, because it has no end tag to stop at. If the bytes run out before the check can finish, I return null and fall back to the ordinary stop. A later sibling is then reported as its own element, which costs speed but not correctness. Header-side, `take_skip` has to copy `skip_siblings` into `skip_siblings_` and always reset the handler's field. A self-closing skipped element should clear it as well.

Tests: with the document fed whole, pin down which siblings are passed over for several allowances. For every piece size, check that the total of reported plus passed `<s>` elements stays constant. The fuzz recorder should also gain a siblings mode.